At start-up, the keyword-index cache cannot be read until the icon catalogues have fully loaded, so the file read and the catalogue load run one after the other. The start should read the cache file while the catalogues load. The cached-index benchmark should measure the same path that start-up takes.

Today `runBuild` first calls `loadCatalogues` and then computes `keyOf(sources, catalogues)`. That key hashes the keyword files and then the catalogue names, so nothing can be compared until the catalogues exist. Only after that does `read` run. The benchmark copies this by computing `keyOf` inside its loop and passing `sources.catalogues` straight to `read`. I want to split the key into a keywords part (`keywordFilesKey`) and a fixed-size catalogues part. `read` will take the files key and a callback that supplies the catalogues only once the rest of the file is decoded. `runBuild` can then start the catalogue load with `std::async` and read the file in parallel. The callback could be a plain reference instead, but that would force the caller to have the catalogues ready up front, which is the very thing I am removing.

The benchmark therefore has to compute `keywordFilesKey(sources)` and pass a lambda that returns `sources.catalogues`. It writes its file with the full key, which is `keyOf`, and that remains the files key followed by the catalogues key, so the file it reads stays valid. The `decode` that takes the catalogues themselves has to check the trailing `cataloguesKeySize` bytes against the catalogues before it runs the deferred path. A test should pin down that a stored file is still read back whole when the catalogues come through the callback.